While a conversion runs, its progress dialog, and the workbook's "Saving..." dialog after it, should hold the main window. Today they do not. The dialog opens in the middle of the screen instead of over the window, and the window still takes clicks and keys. The file chooser and settings can open, the name field can be edited, and Exit can close the window or end the program in the middle of a conversion. This applies to Start and Batch, over the whole log or a range. The window must stay out of reach until the conversion finishes with its output.

SwapFile::beginConversion creates the QProgressDialog with no parent and marks it Qt::WindowModal before showing it. The comment there says the window's buttons and fields are out of reach, so nothing can free the reader or its log while processEvents runs at every thousandth record. That claim rests on the modality. A window-modal dialog blocks only its parent's window hierarchy, and this dialog has no parent, so it probably blocks nothing. It also has nothing to centre on, so it appears in the middle of the screen.

The existing test missed this. It recorded whether QApplication::activeModalWidget() was the dialog, which is true for any dialog flagged modal, whether or not that modality blocks anything. It never sent input to the window. So it passed while the window was still live.

The fix is to give the dialog the window as its parent. SwapFile does not know about the window, so I will give it a setter, setDialogParent, kept as a QPointer. MainWindow::convert will pass this right after setLabel. Without a parent the dialog holds nothing, and the header comment will say so. I keep WindowModal rather than switching to ApplicationModal. ApplicationModal would hide the missing parent instead of fixing it, and the dialog would still open apart from the window. The saving dialog is presumably the same reader's progressDialog relabelled, but I still need to check how the workbook save path gets its dialog. Batch probably goes through convert as well, which I should confirm, since the test covers it.

The test has to act like a user. It should send real mouse clicks through the window's QWindow to toolButton, toolButtonSettings, lineEditName and pushButtonClose, plus End and 'x' keystrokes, once per distinct dialog label while that dialog is visible. I will place the window at 0,0 and assert it does not cover the screen centre. Then a dialog that stands over the window can be told apart from a parentless one in the middle of the screen. Each dialog whose centre falls outside the window's frame goes into an "apart" list, which must end up empty.

Wrong reactions must be observable. A file-dialog responder records any caption requested while w.isConverting(), and it returns the temporary directory for Batch's directory request. A timer counts and rejects any visible SettingsDialog. The name field's text must be unchanged, and a QSignalSpy on pushButtonClose must see no clicks. Exit only ends the program from inside the application's event loop. So I will start the conversion from a zero-time single shot inside QCoreApplication::exec and call exit(0) after it returns. If Exit got through, the window would be hidden, so the test also checks it is still visible. A message box responder answers Ok so nothing stalls.

The data rows are csv and xlsx through Start, csv over a range (start 1, length 3), and Batch with xlsx. The batch dialog label is "Converting 1/1 ..." rather than "Converting...", and the test must see that label in batch and the plain one otherwise. It must also see "Saving..." for workbooks. The conversion must still end normally: the status shows the output path in green, and the output is checked. A workbook starts with "PK". A CSV has 5000 lines for the full log and 3000 for the range. The log moves into a QTemporaryDir so the batch directory holds only it.